The load refuses a save's file that is larger than the byte budget for its name. The budgets for the unit files (air_units.csv, airrecon_units.csv, fleets.csv, land_units.csv, naval_units.csv, unit_state.csv) are fixed sizes, scaled up from the large scenario. They have no tie to how many units a game may hold. A country that keeps buying can reach the game's unit limits, save, and then find that its own save will not load. Every file a game writes, at any unit count it allows, must load back.

Today each unit file's budget is a round number of KiB. It comes from the bytes a row takes in the large scenario's save, multiplied by nine, with room for 99-letter names: 256 KiB for air units, 4096 KiB for land units, 512 KiB for ships and for air reconnaissance, 128 KiB for fleets, 1024 KiB for unit state. The game does cap how many units of each kind it holds (foundation/unit_caps.h). Those caps and these budgets are set apart from each other, so nothing makes sure a game at its caps writes files the load accepts. The cause is that the budgets are guesses from one scenario, not bounds on what the writer can produce.

I want each budget derived from the caps and from the widest row the writer can write. A whole number is at most 11 characters ("-2147483648"), a name 99 letters, and a "%f" decimal of the largest float 47 characters. Each takes one more byte for its ';', and each row adds a line end. A small helper, RowWidth, sums those for a row's counts of wholes, names and decimals. On top of that sits a fixed allowance, kTableHead of 4 KiB, for header, column and section lines. I could raise the round numbers instead, but that repeats the same mistake: the next change to a cap or to a writer's columns would quietly break loading again. Tying the figures to kMostLandUnits, kMostAirUnits and kMostShips keeps them right when the caps move.

Some files need care about what "every unit" means. Every land unit at sea rides a transport of its own, so the ships a game can hold are kMostShips plus kMostLandUnits. I use that sum, kMostAllShips, for naval_units.csv. A fleet holds at least one ship, so fleets.csv is bounded by the same count. airrecon_units.csv has a line of two numbers for each unit spotted, up to every unit of the game (kMostAllUnits), plus a line for each of 255 countries. unit_state.csv has a line per unit with a kind word as wide as "Naval" and three numbers, and an extra line per land unit for whether it moved. The sea nodes' lines, some 2,000 nodes, stay under the old 1024 KiB added on top. Column counts follow each writer: 18 wholes and a name for air units, 31 wholes plus a name and a decimal for land units, 13 and a name for ships, 10 and a name for fleets. I should check those counts against the writers before settling.

The other budgets (countries, flags, map, reports, Info.ini and the rest) keep their values. Only the unit tables move.

The file-read test that holds land_units.csv to its budget has to change. At 521 bytes a row and the 4 KiB head, it becomes 4 KiB plus 19000 times 521 instead of 4 MiB. The largest named budget should still be the map's 10 MiB. That is worth confirming, since the new land figure is about 9.4 MiB, close to it.

Beyond that, a play test should buy without end with a large war economy. It should pin down that purchases stop at the caps with a log line saying none were added, that the game saves, and that the save loads cleanly with each kind at or under its cap and air units exactly at kMostAirUnits. That is the case the old budgets could fail.